The level intro tests check the flavour card's logic, but nothing checks what the card actually looks like on screen. A layout or rendering regression could slip through even while every state check passes. This matters most when the ingredients popup is open over the card, because that is where overlap problems would show. I want a test that puts the flavour card on screen with an ingredient's popup showing and compares the rendered frame against a stored reference image. It should use the software renderer so the result is deterministic, and it must not disturb the other tests in the suite.

The existing LevelIntro fixture drives the intro through its rig. It opens a level with Open, advances cards with Next, checks Cards(), moves the pointer with rig.Move and steps updates. The ShortIntro parameterised suite covers levels with missing or empty intro records. All of these assert on state. None of them look at a presented frame, so a visual check needs something new: a way to render predictably and a way to capture what was presented.

A hardware renderer would make pixel comparisons flaky, so I want the captures drawn by the program's software renderer. That is chosen through the command line. The rig is already running by the time SetUp runs, so appending " -software" is not enough on its own. The rig also has to be started again with rig.Restart() so it picks up the flag. I'll do this in a small LevelIntroCapture subclass. It saves GetCommandLine() in its constructor and restores it in its destructor, which keeps the flag from leaking into later tests. I prefer this to changing LevelIntro itself because the other tests don't need the software path.

The frame has to be stable before I capture it. The level screen under the intro is probably animating its RecipeList's NextStepButton, and that would make the golden image depend on timing. So I find the GameMode at the front of the Looper's mode stack, look up the RecipeList by name and the "NextStepButton" node by path, end its tasks, and pin it at a fixed position. Then I advance four cards, check that the sequence is "Player+Flavor", hover "Ing_3" under kFlavor, and step past PopupDelayTime plus a margin so the popup is visible.

For the capture, I clear the presented frames first so nothing older counts. Then I step five more updates and assert that at least one frame was presented, so an empty capture fails clearly and not with a confusing comparison. Finally I compare the last frame with Intro/FlavorCard.png under the test data directory. The golden-frame helper, the presented-frame hooks and the reference image probably have to be added or checked elsewhere.